When something outside the program asks it to end, such as a session manager or a SIGTERM, the result is often wrong. If the file has unsaved changes and the save question is already showing, each further request just cancels that question, so the program never ends and is eventually killed. A request that arrives while the command-line file is opening, or while a run is armed to start after opening, is either lost or lets the run begin anyway. Callers are also told "cancelled" after runs that actually finished.

The program should always end as asked, without losing the user's answer. When a run never began, the exit status should report it as cancelled.

Today `TerminationRequested` treats a request during the close query (`m_closing`) by declining the active modal, which is the save question. Declining it means Cancel, so the close is refused and the program stays up. A session manager that asks twice and then kills us therefore gets nowhere, and the changes are lost anyway. The same branch also fires when the user has started the close themselves, so one outside request silently overrides the user's own question.

I want to count outside requests. When a request comes during the close query, I look at that count. If this is at least the second request (`m_terminationRequests > 1`), I set `m_endWithoutSaving` and decline the question, so the close proceeds as No would. If it is only the first, it means the user opened the question, and I leave it alone. The close query still has to honour `m_endWithoutSaving`, and that code needs a look when I wire it up. I could have made every request during the query mean No. But that would throw away a user's Yes to a question they opened themselves, so I rely on the count instead.

Startup is the second gap. While `DoStartup` opens the command-line file, the automation is not armed yet. A request handled then would close the window before `Delay2Tmr` exists as a pending run, so nobody would learn that a run was dropped. Instead I mark the window as starting up. During that time I only decline open dialogs and remember the request. Once the timers are armed, I re-queue `TerminationRequested`. Before re-queuing I decrement the counter, because the request will be counted again when it is taken. Otherwise a single request would look like two and skip the save question.

When a request finds `Delay2Tmr` active, I stop the timer and note that the armed run was cancelled. `closeEvent` then reports this through `ReportInMuteMode` and passes `ExitCodeOf(rtCancel)` out through `closed`. That signal must gain an int, and whatever ends the message loop has to use it. If the close is refused because the user answers Cancel to the save question, the program goes on. In that case `closeOnRequest` restarts `Delay2Tmr`, since stopping a run for an end that never happened would be wrong.

The run path needs the matching fix, because today any `fTerminate` after `Go` exits as cancelled. I track whether the request came while the engine was running. If it did, the exit is `rtCancel`; if it came later, the run's own result is used. Batch entries skipped because of the request also count as cancelled.

Tests should pin down three cases. Two SIGTERMs with a dirty file should close the window with exit code 0 after exactly one "Save changes?". A user-initiated close plus one SIGTERM should leave the question up, with no close. A request during startup with a run armed should exit as cancelled, and the existing termination test now has to call `listen()`. End-to-end tests need to know when a modal window is up. So the program should report each shown modal window by object name into the test status file.